Searching with a plain ASCII term is slow on text that has non-ASCII characters. Every such file or name gets decoded and case-folded even when nothing in it could fold into ASCII and produce a match. The folding is only needed when it can actually change the result, so searches over non-Latin text should skip it and get faster.

Today SearchTextMatcher::matchesBytes first lowers the ASCII bytes and looks for m_ascii with memmem. Then, whenever the scan reports any non-ASCII byte, it decodes the whole buffer and runs the full fold. For an ASCII search text that second pass can only find something new if some non-ASCII character folds into ASCII. As far as I know that means the full-width block U+FF00–FF7F, the ideographic space U+3000, U+0130 and the Kelvin sign U+212A. So I want a cheap byte scan over the UTF-8 for their lead sequences (EF BC/BD, C4 B0, E3 80 80, E2 84 AA). The fold runs only when m_ascii is empty or that scan hits. A byte check is better than decoding first, because avoiding the decode is the whole point.

The risk is that this set drifts from what foldForSearch really does. So the test walks every BMP code point from 0x80 up, skipping surrogates. It folds each one and fails on any character outside the known set whose folded form holds ASCII. The scan must also respect buffer bounds for the three-byte sequences near the end of the data.